Pointer input does nothing in the terminal today. Pointer motion is recorded, but clicks, drags and wheel movement are ignored, and copy and paste are no-ops. Clicking a tab label in the tab bar should switch to that tab. Dragging with the left button inside a pane should focus that pane and select a range of cells. The wheel should scroll the focused pane's scrollback. Copy should put the selected text on the system clipboard. Paste should send the clipboard contents to the focused pane unchanged. Without these, the app cannot be used with a mouse.

Right now on_mouse_moved only stores mouse_pos. on_mouse_button, on_mouse_wheel, copy_selection and paste have empty bodies, and handle_tab_bar_click always returns false. The rest of the app already routes events into these entry points, so the work is to give them real bodies.

For tab clicks, I convert the pointer position to physical pixels with scale_factor. I reject anything at or below tab_bar_height(), and I only act when there are at least two tabs, because the bar is probably only drawn in that case. Then I map the x position to a cell column and walk the tabs, summing label widths. Each label is a leading space, the 1-based index, a space, the title, a trailing space, and one separator cell. The title is measured in UTF-8 code points, not bytes, and the index width grows with its digit count. This must match how the tab bar is actually rendered, and that still needs a look. Otherwise clicks will drift on later tabs, on tabs with ten or more as the index, and on non-ASCII titles. A zero or invalid cell_width returns false rather than dividing by it.

Converting floats to indices is risky. A pointer left of or above an area gives negative values, and a bad metric can give NaN or infinity. I add a small floor helper that returns 0 for anything not greater than zero and caps very large values, so the cast never overflows.

A left press first tries the tab bar. If it misses, the press starts a drag and clears any old selection. A press can arrive before the platform has reported a pointer position, so I keep a click_pending flag. The first move after the press re-tests the tab bar and ends the drag if that hit a tab. While dragging, each move lays out the active tab's panes in content_area(). It finds the pane under the pointer, focuses it, and turns the offset into a cell position. The first move creates the selection and later moves extend its end. Releasing the left button ends the drag. Other buttons are ignored for now.

The selection can run backwards, so copy puts its endpoints in reading order (row first, then column) before asking the focused pane's terminal for text, and skips empty results. For the wheel, pixel deltas are divided by 20 to get lines, and any movement scrolls at least one line. Positive dy scrolls the viewport up, the other direction scrolls it down. Paste writes the clipboard bytes exactly as they are. Adding bracketed-paste markers would require tracking terminal modes, and converting line endings would change what the shell receives, so neither is done here.

This depends on several pieces outside this file: the mouse_down, click_pending and selection members on App, the Selection and CellPos types, the clipboard handle, view_metrics, content_area, focused_pane, and the terminal's scroll_viewport_up, scroll_viewport_down and get_text. I need to confirm each exists with these signatures, or add it.

Tests should pin down:
- tab hit-testing at label boundaries, with multi-digit indices and multibyte titles;
- no tab-bar hit below the bar, with a single tab, or when the cell width is zero;
- a press followed by the first move landing on a tab;
- selections dragged backwards copying the same text as forwards ones;
- clamping of negative coordinates;
- pixel wheel deltas rounding down with a floor of one line;
- paste passing text through byte for byte.